In the Diagramm tab, dragging, wheel scrolling and resizing feel sluggish. Every burst of events waits the full coalescing delay before the chart redraws even once, so the first reaction always lags. The first event of a burst should redraw at once, and the rest should still be coalesced to at most one redraw per delay. The legend rows should also be usable: clicking a row hides that channel, as the context menu does, and a shortened name shows in full as a tool tip.

Today `bauAnfordern` returns early while `bauTimer` is active. Otherwise it starts the single-shot timer with 0 for `sofort` and with `verzoegerung` otherwise. That is trailing-edge coalescing: the very first wheel turn or scroll-bar move of a burst always waits the delay, even when nothing has been built for a long time. I want leading-edge behaviour without losing the cap. I measure the time since the last build with a `QElapsedTimer` (`letzterBau`, a member in the header) and wait `verzoegerung` minus the elapsed time, clamped at zero. If no build has happened yet (the timer is invalid), or `sofort` is set, the wait is 0. I restart `letzterBau` at the end of `bauen`, so the gap is counted from the end of a build. Restarting the timer on every event would instead push the build out for as long as the user keeps dragging. `Chart3D` gets the same scheme, and the header comments about the 27 ms delay need rewording.

For the legend, `diagrammbau::Ergebnis` now carries the legend rows of each chart. After the charts are handed to the viewer, I flatten them into rectangle and elided vectors for `setLegende`, inside the same branch that calls `setCharts`. The viewer maps a row back to a channel by counting drawn inputs or outputs. Tests should pin down three things. A request after an idle period builds with a zero wait. A burst produces at most one build per delay. Clicking a legend row emits `Kanalausblenden` for the right channel, but never when it is the last channel.